The pseudo-terminal test helper has two ways to send and two to receive: one for byte vectors and one for text, plus a raw accessor for the master descriptor. Tests have to choose between Receive and ReceiveText and convert between types back and forth. This is clutter. The helper should offer one string-based send and receive, so that serial tests read simply and compare results directly against literals or buffers.

Today the pty helper's Receive collects bytes into a std::vector<std::uint8_t> from a uint8_t buffer. ReceiveText only wraps it and copies the result into a std::string. Send has a vector overload that forwards to the string one. Master() hands out the raw descriptor. A std::string holds arbitrary bytes, NUL included, so the vector form gives nothing the string can't. I'll make Receive return std::string directly, read into a char buffer and append exactly n bytes with append(buffer, n) so embedded zeros survive. I'll then drop ReceiveText, the vector Send overload, Master() and the <vector> include. The loop logic stays as it is: poll with a 2000 ms timeout, stop at nCount or on a non-positive read.

The callers have to follow. The ReceiveText call sites become Receive. The hundred-kilobyte round-trip test builds its pattern as a std::string of chars, so echoed == block still compares every byte value. It also loses the small-piece read section that needed the vector Send. Nothing else should use Master(), but I still need to check that. The key test to keep is the full 0–255 pattern passing both ways unchanged, which pins down that no NUL or high byte is lost in the string path.